The pitch-analysis code computes the differences at neighbouring lags with one dot-product call per lag, so the same setup runs again for every lag. A single call should return the dot products at several consecutive lags, through the toolkit's public API and every processor level. Each result must match, bit for bit, what the single dot product gives today.

This file is the thin public wrapper layer. Each tvrf entry point looks up the current level's table through tvrfTable() and forwards its arguments through entry. CPSOLAAnalysis::fractionOfLag now calls the difference lambda three times, one dot-product pass per neighbouring lag. I want one call that fills outValues for lags 0 to lags-1. Each lag j offsets src1 by j*step1 and src2 by j*step2 and shortens the length by j*shrink. That covers both the sliding self-product and the case where one side stays fixed, with step 0. A loop over dotProduct in the caller is the obvious alternative, but it leaves nothing for a vector kernel to share across lags.

So the new function goes into TVRF_LEVEL_ENTRIES next to dotProduct. It also goes into every ops table: portable, SSE family and AVX. The position matters because the table is built positionally. The portable version just loops over dotProduct, and that is what gives the bitwise guarantee. The wrapper here only forwards. Tests should compare every level's output with per-lag tvrfDotProduct bit for bit, including shrink > 0, step 0, and lags of 1.